The report menu setup in MainWindow::buildMenus does not match the formatting the rest of the codebase is moving to. Each report item assignment breaks after the argument list and carries E::Always onto its own line. The code should be reformatted to the consistent formatter style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In buildMenus, the four report entries m_visitorReport, m_employeeReport, m_gatePassReport and m_equipmentReport are each assigned from addItem(report, ...) with E::Always. Right now each call wraps after the title argument, which leaves the last argument alone on a continuation line. Other files are being reformatted in the same pass: switch cases that get their returns on separate lines, aligned initializer lists in the report headings, and the test name list in loggedInMenusDependOnTheUser. So this change is about formatting, not logic. The formatter prefers to break right after the assignment operator and then fit the whole call on one indented line, and I follow that choice rather than hand-aligning arguments.

I keep every object name, translated label (including the trailing spaces in "&Visitor " and "&Employee "), the enabling condition and the separator exactly as they are. The logoff item wraps the same old way and still needs a look against the formatter's output. No new test is needed. The existing menu-enablement test, which looks up the actions by name after login, should keep passing without changes.